Resizing a canvas bitmap needs extra working memory that grows with the sizes involved, on top of the result itself. Before any pixel is written, the area filter builds per-axis tables with a separately allocated weight list for every destination row and every destination column. On very wide or tall targets, and on large sources being shrunk, this means a great many allocations and a lot of memory. Resizing should need little memory beyond the output bitmap, whatever the sizes, and every output pixel should come out exactly as it does today.

Right now `axisTaps` walks every destination index of an axis and stores an `AxisTap` for it. Each tap holds the first source index and a `std::vector<double>` of overlap weights. `resizeCanvas` builds one such table for the columns and one for the rows up front, then fills the result row by row, calling `filterPixel` for each row and column pair. The filter is sound. The cost is in how the windows are kept: there is one heap vector per destination row and per destination column. When shrinking, their combined length is roughly the source length plus the destination length. When enlarging, there is one small allocation per destination index. Either way, the working memory and the allocation count grow with the sizes.

A weight does not need to be stored, though. It is `min(s + 1, high) - max(s, low)` for a window `[low, high)`. So a tap can be a small fixed-size value: the window bounds plus the clamped source range `[first, end)`, with the weight worked out when it is needed. `filterPixel` then loops over `y` from `row.first` to `row.end` and `x` from `column.first` to `column.end`. It computes the row weight once per source line and the column weight per pixel. The arithmetic is the same expression as today, so the outputs should match exactly. I'll keep the scale and half-width in a small `Axis` object that hands out a tap for any destination index.

That still leaves the question of what to keep around. The row tap is cheap and is used across a block's span of an output row, so I'll compute it fresh inside the row loop. Computing column taps per pixel would redo the floor and ceil for every row. Keeping all of them would make the memory grow with the width again, even without heap weights. So I'll compute column taps for a fixed block of columns, `kColumnBlock` of 4096, and reuse them across all rows. Then I move to the next block. The vector is reserved once, at `min(width, kColumnBlock)`, and cleared between blocks. Working memory is then a bounded array of small structs.

Because blocks are now the outer loop, the output pointer can no longer run straight through the result. Each row segment needs to start at `y * width + blockStart`, with the arithmetic done in `size_t`. The last block is narrower, at `width - blockStart` columns. A zero width skips the loops entirely and a zero height skips the row loop, so the infinite scale from dividing by zero is never used, just as before. I still want to check whether `CanvasBitmap` can ever receive a negative size. If it can, the cast in `reserve` would misbehave, much as the old table sizing would have.

The window clamping stays the same: `first` is floored and clamped at 0, and `end` is ceiled and clamped at the source length. The sampling maths and the alpha-weighted colour sums in `filterPixel` are also unchanged apart from where the weights come from. The file's opening comment describes the spans and weights as computed once per row and column. It needs rewording to say that windows are kept as bounds and columns are done in blocks.

Tests should compare output against known results for shrinking, for enlarging, and for a mixed case where one axis grows and the other shrinks. They should include a width that crosses a block boundary, such as 4097 or several thousand more. That pins down that pixels on both sides of a block edge are correct and that each row's segment lands at the right offset. A one-pixel destination and a zero-sized destination are worth covering too.